The langpack parser now reports what is damaged in a file and can keep a value that names no string, but the fuzz harness still only checks that views stay inside the input. I want the fuzzer to also hold the parser to its promises. Every kept string must end at a 0 byte or at the end of the input. No record should be kept that names nothing, except an empty group. The damage report must agree with the records returned. Without this, fuzzing cannot catch a parser that keeps bad records or under-reports damage.

Today the harness parses the bytes and aborts in a few cases: an unrecognised file that still yields records, a header name outside the input or longer than 32 bytes, a single whose value count is not one, or any value view outside the input. Values are treated as plain string views. Now a value can be empty, meaning it names no string, and the content carries a `damage` summary. So the loop has to skip empty values before dereferencing them. An unrecognised file must also report no damage.

For each kept value that names a string, I check it lies inside the input. Then it either ends exactly at the end of the input, which I count as unterminated, or the byte just after it is 0. Reading `data()[size()]` is only valid because the end is not at `begin + size`. Empty values are counted as unnamed. A record must name at least one string, with one exception: a group with no values counts as named from the start, since an empty group is kept. A single must have a named value.

Against the damage counts I only use lower bounds. `valuesOutside` must be at least the unnamed count and `valuesUnterminated` at least the unterminated count. Records the parser drops still add to those counts, so equality would give false aborts. If `indexCut` is set, `recordsBeforeCut` must be at least the number of records kept. If `poolPastEnd` is set, any record with values is an error. The header comment should also mention the undefined-behaviour sanitizer. Whether the fuzz build enables it still needs a look. The unit test cases now compare a damage line in place of a truncated flag. Those cases should pin down each damage kind, including a cut index and a pool past the end.